Capture always uses whichever camera or microphone the system marks as default, or else the first one the device monitor finds. The setup window cannot offer a choice. A machine with several cameras or audio inputs therefore can't record from the one the user wants. Users should be able to see the available sources by name, each name listed once, with the default first. The chosen source should be kept across restarts and replugging. Separately, when the capture file's folder is missing, the start should fail in a way the caller can tell apart, with a clear message, instead of failing vaguely inside GStreamer.

Right now `findDevice` builds a `GstDeviceMonitor` for the class and walks its devices. It keeps the one whose properties say `is-default`, or otherwise the first, takes a reference and drops the monitor. `build` calls it at every start and unrefs the device once the source element exists. There is no list and no selection, so nothing can be offered to the user. `startCapture` returns nothing, and `launch` swallows whether the pipeline actually reached PLAYING. The caller cannot tell a failed start from a good one.

I'll turn the lookup into `findDevices`, which returns a vector of name and device pairs. Each display name is kept only once, because the same physical device can be reported by several providers and the window will find sources by name. A default device is put at the front and the rest keep the monitor's order. Each kept device carries its own reference, and a small `release` helper unrefs them all. The capture object holds this list plus a selected index. `listSources` refreshes it from the monitor each time. Before refreshing it notes the selected name, and afterwards it looks that name up again, so the choice follows its device through replugging and reordering. If the name is gone, the selection falls back to the first entry, or to -1 when the list is empty. These accessors run with the lock held but from const methods, so `m_lock` becomes mutable. The list and index need to be mutable too; I'll check that in the header.

I could keep the device index alone and re-enumerate only at start. But indices shift whenever a device comes or goes, so selecting by name is the only stable key. `build` still asks the monitor again at each start, because a device may have been plugged in since the list was shown. It now takes the selected device from the list instead of owning a fresh reference. So the `gst_object_unref(device)` after building the source has to go, and the list is released in the destructor.

When simulated there is no monitor. The list is a single entry named by the new `testSourceName` constructor argument, with a null device, selected from the start, and `listSources` leaves it untouched. `selectedSource` re-lists when the list is empty, so a first query, or one made after nothing was present, picks up a device that has since appeared. `selectSource` rejects positions outside the list and returns false.

`startCapture` returns `CaptureStart`. It returns Failed when building fails or `launch` (which now returns a bool) cannot reach PLAYING or NO_PREROLL in the bounded wait. Before launching, it checks whether the pipeline has a filesink named "file". If it does and the folder of `m_file` does not exist, it unrefs the pipeline, reports which file and folder, and returns FileNotFound. A preview-only pipeline skips this check. The subclasses and `VideoElement::start` have to pass the new result through, and each subclass constructor has to supply a test source name.

Tests should pin down several things. Simulated elements list exactly their test source, and selecting it still produces a proper file. An out-of-range selection is refused. Starting with a file in a nonexistent folder yields FileNotFound with no pipeline left running, while a successful start yields Started. With real devices, the default should come first, duplicate names should collapse, and the selection should survive a re-list. Those cases are harder to cover without hardware, so the simulated path carries most of the weight.